When I download an article's pictures into a folder that already holds a symbolic link with the same name as a picture, the download writes through the link and overwrites whatever file it points to. The link itself should be replaced by the picture, and the file it pointed to should stay untouched.

The download step probably opens each destination path, folder plus the picture's name such as BEB-010.jpg, with an ordinary output stream. That follows a symlink, so the bytes end up in the link's target and the link stays in place. I think the cleanest fix is to write each picture to a temporary file in the destination folder and then rename it over the final name. A rename replaces the directory entry itself, so a link at that name is swapped out, not followed, and a reader never sees a half-written picture. Checking is_symlink and skipping those names would leave the user without the picture they asked for. Removing the link before opening would also work, but it leaves a gap between the check and the write. The temporary file has to be cleaned up if writing fails. A dangling link and a link to a directory may behave differently and still need a look.

The test sets up a real picture and loads it. It creates a separate file holding "no se toca" and puts a link to it named BEB-010.jpg inside the target folder. After the download completes, the test checks three things: the outside file still reads "no se toca", the destination is no longer a symlink, and its bytes equal the JPEG exactly.